When a server sends a second FETCH line for a message that was already fetched, the client loses data it already had. A flag change such as "* 1 FETCH (UID 123 FLAGS (\Seen))" can wipe the message's envelope, date and body info. A server may send such lines at any time. A later line should only update the items it actually carries and leave everything else intact.

Today parseFetchMessage turns one FETCH line into a whole IMAPMessage. Any item the line lacks keeps its default value, so a line with only UID and FLAGS looks like a message with an empty envelope and no date or body info. Whoever stores that result in place of the earlier message probably drops what it had; that caller still needs a look. The parser can't tell "absent" from "empty". So I'll make it produce a FetchItems record with each item as an optional, set only when the line holds a readable value. INTERNALDATE becomes an optional of an optional, because "INTERNALDATE NIL" really does carry "no date", and that differs from not carrying the item at all. A value that can't be read, such as FLAGS NIL or an ENVELOPE given as a string, carries nothing. mergeFetchItems then lays the carried items over an existing message and sets its UID. parseFetchMessage stays and becomes parse-then-merge into an empty message, so its current results don't change.

Tests should check that the flat and tree token forms agree for the new parser. They should check that each later line changes only what it carries, and that a line without a UID changes nothing. A scripted client test should interleave extra lines for two UIDs and confirm the envelopes survive. The client's fetch path must switch to merging by UID.